The check of who may have changed a file trusts the owners and modes the kernel shows on every folder along its way. On a network share, a FUSE mount, a USB stick or a disk image others may change, those owners and modes do not say who may change anything. Such places should count as changeable by any user. Files that belong to the share itself must still be readable as the share's own.

Today this header offers only `whyNotOwn`, which asks whether a folder is the operator's own. Its `deviceProblem` rejects any device built on others, such as device-mapper or md, as unjudgeable. That is too strict for a different question: whether owners and modes can be believed at all. An LVM volume, an encrypted disk or RAID made from this machine's own disks keeps the kernel's owners. So I add `whyOwnersUntold(fd)`, which reuses the file-system and disk-image checks but passes `builtOnOthers = false`. A device served from elsewhere is still flagged. It returns a message in the same "lies on a cifs file system" style.

The walk and the changers check need somewhere to collect these results. I add a small `Shares` value that keeps the first reason and a set of `dev_t`, so it needs `<sys/types.h>` and `<set>`. `note` skips devices it already holds, so each device found to be a share is looked at only once. I default `operator==`, which is probably useful for tests.

`FilePlace`, `Walked` and `othersWhoMayChange` then carry these shares. A share's own file has to be judged by the device of the file actually opened, because a link on the share may lead off it.

Tests should pin down three things. A path through a FUSE mount makes `anyUser` true. A file on the share with no other changers is accepted. A device-mapper volume is not flagged.